Decoding a RIM file to a 24-bit BMP is what scripts ask of folim-cli most often, yet every run pays to load the full command set with its image library, which takes longer than the rest of start-up. The CLI should finish a plain "decode INPUT OUTPUT.bmp" without that library, writing exactly the bytes Qt's writer would. Saving from the library must keep behaving as now: a 24-bit BMP written directly, other formats through Qt, and a clear error when the write fails. Splitting the BMP writing from Qt is what makes the fast path possible.

Today SaveWithFormat decides up front whether the image is a direct BMP by calling imageio::directBmpWritable. It then skips the QImage conversion and, inside the temporary-file block, hands the open QFile to imageio::writeBmp24 instead of the QImageWriter. The direct writer takes a QIODevice, so it drags Qt in with it. That stops a small front end from decoding to BMP without loading the library that carries Qt's image code. targetExtension also parses the path itself, and the front end needs the same extension check without linking this file.

I want the BMP writer in the codec layer with no Qt types. It should be a writable check, a write to a stdio FILE*, and a save to a path that reports errno. SaveWithFormat then handles that case first and returns straight away: true on success, or "cannot write: " plus strerror of the reported code. After that the Qt route is unconditional. The supported-formats check, the qimageFromRaster conversion with its "there is no image to write" error, and the QImageWriter write no longer branch on directBmp. I could have kept the QIODevice writer and added a FILE* overload beside it, but two writers would drift apart. Keeping the direct path inside the QFile block would also keep Qt in the front end's link.

The cost is that bmp::save must carry its own atomic replacement of the target. That means a temporary file, flush and rename, the same care the Qt path takes. I need to check it against the existing atomic_file helpers. It also has to set the code whenever it fails; a zero would print a misleading strerror. targetExtension becomes a call to platform::fileExtension. That must match the old rule: the extension comes from the last path component only, so "a.b/c" gives nothing and "dir/.bmp" gives ".bmp". Comparing dot against the last slash keeps both.

The existing test should keep pinning byte-for-byte identity with Qt's writer across its sizes, bottom-up and top-down, now by writing to a tmpfile and reading it back. It should also keep checking that an 8-bit palette image and an empty CImage are not taken by the direct writer. A save-by-path test on a bmp target should pass through SaveWithFormat's new early return.